The sources no longer match the project's formatting rules. Some statements wrap where they would fit on one line, some break past the line limit, and some comments and string literals are laid out unevenly. Bring these files back in line with the formatter so they pass a format check. No behaviour may change.

In DoubtAboutOpenLayout, the condition that tests `!found.formats` together with `EmptyDirectoryOverData(...)` is split across two lines. The formatter's column limit would hold it on one. The same thing happens in FormatReadingClearlyBetter, where the `ReadsClearlyBetter` condition wraps for no reason. Going the other way, the `SkewsInDoubt` call in the skew-evidence test runs past the limit and has to break after the `=`. The check verb's help text has one literal segment that overruns, so its words need to move between the adjacent concatenated pieces. I'll make sure the joined text stays word-for-word identical, including the spaces at the boundaries. The trailing comments in the `WrittenAtSkew` struct should line up in one column.

I'm only running the formatter with the project's existing configuration. I'm not rewording anything or restructuring the logic, because that would mix behaviour into a whitespace change. The point to check is that nothing changes meaning: same conditions, same help text, same fields. Running the existing tests should be enough, and a format check over these files should pass afterwards.